Case-insensitive key comparison is slower than it needs to be. Stored keys keep the record's own case while search keys arrive upper case, so nearly every letter differs in raw bytes. The current skip over equal runs therefore rarely helps, and the comparison ends up going byte by byte. I want this comparison to be faster while ordering keys exactly as the one-byte rule does. Only 'a'..'z' fold. Bytes 0x80 and up are never folded.

Today CompareNoCase calls FirstDifference, which skips runs of equal bytes eight at a time and then upper-cases only the bytes that differ. That assumed mixed-case differences are rare. For a stored "KeyPrefix" against a search key "KEYPREFIX", though, almost every byte differs, so the loop stops at each one. I plan to fold a whole 64-bit word at once. I keep the low seven bits of each byte and add offsets so that each byte's high bit marks "at least 'a'" and "above 'z'". I mask out bytes whose own high bit is set, then subtract 0x20 from each lower-case letter. No sum carries across bytes. If the folded words differ, the lowest set bit of their XOR, rounded down to a byte, gives the first unequal byte on little-endian. Other byte orders, and the tail shorter than eight bytes, keep the single-byte UpperAZ loop.

The risky parts are the boundaries. These include 0x60, 0x7B and 0x7F, and high bytes such as 0xC1, 0xE1 and 0xFA, whose low seven bits look like letters but must not fold. It also matters that the first differing byte decides even when a later byte in the same word differs more. The test should use an 11-byte NOCASE char key. It should set every value 0..255 against a list of edge values at positions 0, 3 and 7 of the first word and at 8 and 10 in the tail, and expect the sign of the folded one-byte comparison. It should also include two cases where a later byte would wrongly reverse the order.